There is no way from the command line to keep a register of installations: to record a site's name, address, contact and notes, change them later, or look back at what changed. Wanted: `site add`, `site edit` and `site show` subcommands, with `--name`, `--address`, `--contact`, `--notes` and `--changes`.

Today the parsed options carry the command, its arguments and options such as `force`, `complete` and the report-only `showSecrets`. Nothing holds the descriptive details of a site, so a site command has nowhere to put them. The site table reader is getting optional name, address, contact and notes columns that fill an `InstallationFields`. So I use that same type, from installations.h, as one `fields` member here. Then `site add` and `site edit` can pass the CLI values and the table rows through the same register code. Four loose QStrings would have to be copied into that type anyway. I also add a `changes` flag so `site show` can list the installation's history.

The existing `showSecrets` flag is documented for report only. Whether `site show` should reuse it for masking passwords and PINs still needs a look, and its comment would need to widen. For `site edit`, a field that is not given must stay distinct from one set to empty. That probably comes from the `given` list rather than from an empty string. The parser, the help text and the completion list need the new options too. Tests should check that each option lands in the right field and that `--changes` is accepted only with `site show`.